The qexscan command line gives no way to set the field order. The scanner either follows the source or has to guess, so a clip whose flag is missing or wrong gets weaves in the wrong order. The comb detection is also being reworked around per-block comb excess, and its two new thresholds cannot be tuned from the command line. Users need to be able to force top-field-first or bottom-field-first, and to set the excess and absolute thresholds. The usage text should say how the field order is chosen.

Right now parseArgs knows --progress, --chroma, --threads, --comb, --block, --wide, --noise and --relative, among others, and it rejects any dash option it does not know as unknown. ScanOptions is gaining a FieldOrder order that defaults to kAuto, and Thresholds is gaining excess and absolute, so the command line needs to reach all of them. I'll add --tff and --bff as bare flags that set a.scan.order to kTop or kBottom. Giving both is a mistake, so the second one throws a UsageError when the order is already something other than kAuto. That also rejects the same flag given twice, which I can live with. I'm using two flags rather than one valued option because the usage line can then show them as alternatives.

--excess and --absolute follow the pattern of the other integer options. I clamp the parsed long long before narrowing to int so a huge value can't wrap around. The clamp bounds are -1 to 100000 for excess and -1 to 1000 for absolute. Both ranges sit beyond what checkThresholds accepts (0 to 65535 and 0 to 256), so an out-of-range value still reaches the validator and gets its clear message instead of being quietly clipped to something legal.

The usage text needs the new options plus a sentence on how the order is chosen: the source's own order, measured when the source doesn't say, or given with --tff / --bff. Tests should cover three things. Both flags together must raise the exclusion error. Each flag alone must set the right order. An out-of-range --absolute must fail in checkThresholds rather than be accepted.